When one MP4Box run in a task with several runs fails, the whole task stops. For a split into chapters, each chapter stands alone, so one failed chapter should not cost the others. Only a task whose later runs use an earlier run's output should stop at the first failure.

Today RunEnded starts the next run only if no abort was asked for and processFailed_ is still false. So any failed run, whether MP4Box exits non-zero or StartNextRun refuses to build a command, ends the task at once. That is right for the AVI conversion, where the second run muxes the stream the first one extracted. It is wrong for chapter splits, where each run is independent. I will let the starter state which case applies through a TaskStart field. ConverterTaskStart sets it for the two-step conversion. TaskSteps keeps the value as stopAtFailedRun_.

The tricky part is a run that fails to start. The old code simply set processFailed_ and fell through to EndTask. Now, when runs are independent, I have to skip that step and try the next one. So the single check becomes a loop. It advances stepIndex_ past each run that does not start, and it breaks when stopping is wanted. processFailed_ stays set, so the task still reports failed at its end. Tests should cover these cases: a split where a middle run exits non-zero and the later runs still go ahead; a split where StartNextRun returns false, so that step is skipped and the next one starts; a conversion that stops after its first failed run; and an abort that still ends the task.